Collecting a reference graph should treat every object of a given type exactly as it treats the first one of that type. Later objects must reach the same owned parts and add the same collected bytes. Otherwise counts and byte totals drift as graphs grow.

In this file, `CMetaContext::BytesHeld` reports the memory the context holds. It sums `BytesOf` over the static stack arrays (`mc_saObjects`, `mc_saCopies`, `mc_saTypes`, `mc_saIdents`, `mc_saiPending`, `mc_saCollectSteps`) plus `BytesHeld()` of `mc_aiObjects`, `mc_aiTypes` and `mc_aiIdents`. The per-type collect steps are already part of that total. So the work on reusing the first object's walk for later objects of the same type probably lands in the collection code, not here. I am not adding or dropping any term in this sum. I only rewrap the long return expression so `mc_aiTypes.BytesHeld()` and `mc_aiIdents.BytesHeld()` sit together on the last line. The sum stays identical, and any other file that changes with this one still needs a look.

The test should pin down the behaviour itself. It builds five graphs, each owning a part and each pointing back to the previous graph. Collecting from the first graph yields 2 objects. Collecting from the last yields 10, all collected and none external. The collected bytes for the last graph are exactly five times those for the first.